Keyboard link selection misbehaves at the edges of a document. In two-column view, a page that fills only one column still lets End, page moves and the nearest-link step act as if a right column existed, and that phantom column repeats the first column's links. Paging forward on the last spread leaves the selection past the end. The nearest-link step can pull the selection into the neighbouring column. In one-column view, a line move across a stretch with no links runs past the link it should stop on. The selection should always land on a real, visible link.

Today the move code asks the document directly, through doc_first_link_in_column, doc_last_link_in_column and doc_nearest_link, for links by column index. Column columnCount passes those queries' guard, but its top was never laid out, so the query answers with the first column's links again. On a short page in two-column format the empty right half therefore looks populated. End picks "the last link of column count − 1" and then forces selectedColumn to 1, and a page move from the left column switches to the right column with no check. Both put the selection on a column that does not exist.

I want one answer to "which links does column k hold," and I want the view to give it, not the document. A view-level pair, view_column_first_link and view_column_last_link, returns -1 for any column at or past columnCount. The range update in the view should use it too, so the ranges and the moves agree. In the move code I switch every column query to this pair. End then chooses the left side when count is 1, and the forward page move goes right only when j + 1 < count. Patching each call site with its own bounds test would have left the two-column range update and the moves free to disagree again.

doc_nearest_link has a second problem. It can return a link of the column beside the one asked about, which moves the selection out of its column. Rather than change the document query, which other callers may depend on, I write a local nearest_in_column. It scans only the target column's first-to-last range, skips fixed links, and compares heights relative to each column's top in 64-bit arithmetic. It keeps a strict less-than, so ties go to the lower index. The search starts from a best distance of 10000, so anything at or beyond that distance yields none. It also rejects a source link outside linkCount or kDocMaxLinks, or a fromColumn beyond columnCount or kDocMaxColumns. Callers that expect a non-negative selectedLink get a wrapper that clamps a -1 result to 0.

The last-spread case computed relative(j + 2, last link of j + 2) + 1 for a column that may not exist. Nothing lies beyond the last spread, so the selection should stop on the last visible link of the right column. I take that from the view's own firstLink and lastLink for side 1, clamped at zero. The line move that runs off the end uses the same value.

One-column line moves need help from the view. Only the framing recomputes the ranges, and it frames only while links are visible, so once the ranges go empty they stay empty and a line move scrolls past its target. start_scroll will record that a one-column line move is running, and the view will refresh empty ranges while that holds or while it is at rest. Separately, End and Home can move exactly one column a frame and stay on a boundary without clearing columnSettled. The two-column draw therefore has to compare currentColumn with the column it rests on, not trust the flag alone.

Tests should open a one-column page in two-column format and check that End, PageDown and the line moves keep selectedColumn at 0. They should check that PageDown on the last spread leaves the selection on the last visible right-column link, not one past it. A nearest-link move should never cross into the neighbouring column when a nearer link sits there. A one-column line move over linkless lines should stop on the next link. A randomized key sequence driven through the window procedure would be a useful sweep asserting the selection always lies within the visible ranges. Giving each link its own target page lets the test confirm which link opens.